The clip generator has two problems. First, asking libx264 for an odd frame size in a subsampled pixel format such as yuv420p fails deep inside the encoder, and under sanitizers FFmpeg 5.1 then reports a leak. It should refuse up front with a clear message that names the codec, the size and the pixel format. Second, variable-frame-rate clips carry no nominal frame rate, so mkv readers take the 1/1000 time base as the rate. The declared rate should be kept even for irregular frame times.

Today add_video_track picks the encoder and format and then opens the encoder with whatever width and height it was given. When x264 gets, say, 641x480 in a 4:2:0 format, x264 itself refuses. According to what I know of FFmpeg 5.1, the encoder's settings are then leaked, and that breaks our sanitizer runs. I plan to check earlier, using the pixel format descriptor: width must divide by 1 << log2_chroma_w and height by 1 << log2_chroma_h. I skip formats with no descriptor, formats with fewer than three components, and RGB formats, because none of those is chroma subsampled in this sense. I limit the refusal to is_x264 encoders, since that is where the leak comes from. Other encoders may pad or handle odd sizes on their own, so a general rule could reject clips they would write fine. The error text names the encoder, the size and spec.pix_fmt so the user knows what to change.

The second fix is small. avg_frame_rate is set only when spec.vfr is false. A camera declares a nominal rate even when its timestamps jitter, and without one mkv readers report the 1/1000 time base as the rate. So I set it every time from fps. Tests should cover three things: an odd size with x264 in yuv420p fails cleanly with the message, the same size in yuv444p still encodes, and a vfr mkv reports the nominal fps.